The Windows test helpers are awkward to read and to share. The scratch-folder helper's methods for writing and reading a file carry the same names as the Win32 `WriteFile` and `ReadFile` calls, so a line in a test looks like a raw system call when it is not. The helpers also sit in a namespace named `test`. Setting file attributes is bundled with the scratch folder even though it applies to any path. I want clearer helper names, one namespace for all test helpers, and the attribute helper in its own header. This should make the file-finding and file-system tests easier to read and maintain.

This test file exercises `TFileFind` against the real Windows file system. Its fixture holds a `ScratchDir` named `dir` from "scratch_dir.h" in namespace `test`. The tests fill it with `dir.WriteFile(...)` and `dir.MakeDir(...)`, mark entries with `test::SetAttributesOrFail`, map the folder to a drive letter with `test::MappedDrive`, and build a junction loop with `test::MakeDirectoryJunction`. Nothing is wrong with what the tests check. The trouble is how they read. `dir.WriteFile(L"x.mp3")` in a file that also calls `GetFileAttributesW` looks like the Win32 `WriteFile`, and the sibling `ReadFile` used elsewhere has the same problem. Both helpers take wide, native names, so I'm naming them `WriteNative` and `ReadNative`. That says what they are and avoids the clash with the system API.

At the same time the helper type becomes `ScratchFolder` in "scratch_folder.h", and the namespace becomes `testing`. Calls inside `namespace tb` then read `testing::ScratchFolder` and `testing::SetAttributesOrFail`. I could have kept `test` and changed only the method names. Doing the full rename in one pass means each test file is touched once rather than twice. The fixture base is already written as `::testing::Test` with the leading colons. I'll still check that nothing in these files refers to GoogleTest's namespace without `::`, in case an unqualified `testing` now resolves differently.

`SetAttributesOrFail` has nothing to do with a scratch folder. It takes any path and sets Win32 attributes on it. I'm moving it into its own "win32_file_attributes.h". This file then includes that header next to "scratch_folder.h", because it marks hidden, system and read-only entries. The Win32 file-system test needs the same pair of includes, with `using` lines for both `ScratchFolder` and `SetAttributesOrFail`. The program-run tests write hidden files, so they need it too. The passes-run test also sets attributes on a read-only file, so I need to confirm it gets that declaration, probably through the new header, before it compiles.

"links_and_drives.h" keeps its name, but `MappedDrive` and `MakeDirectoryJunction` move to namespace `testing` along with everything else. Every `test::` qualifier in the dependent files has to change. That includes `ProgramRun`, `RunAndWatch`, `ProgramPath`, `HostTempFolder` and the `FreshSettingsTest` base class. In one of the program-run files that base class now comes from "settings_key_test.h". The passes-run file still includes "fresh_settings_test.h", and I need to look at whether that header should stay. `RunAndWatch` calls get longer under the new qualifier and need reflowing, but their arguments stay the same.

The edge cases here are about behaviour staying put. `WriteNative` must still return the path it wrote, because `SetAttributesOrFail(dir.WriteNative(...), ...)` chains on that return value, just as it did with `WriteFile`. It must still accept an optional content argument, as in `WriteNative(L"one.mp3", "1")`. It must still create files under subfolders given with backslashes, such as `L"sub\\y.mp3"`. `ReadNative` has to return the bytes exactly, because the program-run test rebuilds each file's content from them.

No test result should change. The drive-root test should still show a single backslash after the drive root. The attribute test should still find only the plain and read-only files. The junction test should still find only `a\x.mp3`, after asserting that the link is a reparse point. Success means the whole Windows test set builds and passes, with no remaining reference to the old header, namespace or method names.